The main window's stored text boxes accept anything typed or pasted. Today they are only cut off at their length limit, and the editable operator and reference combo boxes have no limit at all. Text that a data file cannot keep, such as tabs, can go in, and so can names longer than the stored field. The keyboard value box takes letters as readily as digits. Each stored box should take only what can be kept and beep when it refuses input. The operator and reference boxes should hold at most 35 characters, and the value box should take only a number.

Right now NewTextBox creates a QLineEdit, names it and calls setMaxLength, and nothing else. So txtCommentary and the K-field boxes truncate long input, but a tab, or any other character the storage format cannot hold, passes straight through. The editable combo boxes cboOperator and cboReference[2..4] are set editable with NoInsert, but their line edits get no limit at all. txtKeyboard is made through the same NewTextBox with a length of 6, so it is a plain text box that happens to be short. It is not a number field.

The fix belongs in the platform layer, as a reusable text-input guard that I can install on a line edit or an editable combo box with a maximum length. I also want a number variant for the value box. Patching each box with validators here would scatter the rules. NewTextBox is already the single place where the stored boxes are made, so it becomes the place that installs the guard. The combo loop in CreateControls gets the same guard with a new NameMaxLength of 35. txtKeyboard stops going through NewTextBox, because that would now install the text rules. It is built directly and gets the number guard with length 6, meaning digits and one decimal separator.

The guard has to handle pasting, not only typing. A paste containing a refused character should be rejected whole, without stripping characters, so the box keeps its previous text, and it should beep exactly once. A paste that is merely too long should be cut at the limit rather than refused. Non-ASCII letters such as ü and ö, and symbols like &, must still go in, because names contain them. For the number box, "12.5" is good and "1a" is refused. The number box probably follows the locale's decimal separator. The test suite has a locale fixture, so the test values need a second look against that.

The test should walk every stored box and the value box. For each one it checks maxLength, pastes a good value through the clipboard, pastes a bad value and checks that the text is unchanged and the beep count rose by exactly one, then clears the box and pastes limit plus five characters and expects exactly the limit. Combo line edits have no object name, so the trace falls back to the parent's name.